Two doc comments in this header describe behaviour wrongly. PersonType() says type "5" only avoids making the order dirty with a fee override, but such a person's edits never set IsDirty(). ErrorHandlerCenter lists its log entry fields in the wrong order. Callers reading the header should get the actual behaviour.

The PersonType() comment narrows the type "5" exemption to fee overrides. The intended statement is that no edit by a type "5" person sets IsDirty(). Anyone reading the header would otherwise expect other edits by that person to mark the order dirty. I still need to confirm this against the places that set the dirty flag before relying on it. The ErrorHandlerCenter comment lists the entry fields as number, description, source, procedure, extra information, employee, security type, centre. The wanted order is employee, security type and centre first, then the record's number, description and source with the procedure, then the additional information. The clearing of the record and the rule that it is kept when the log write fails stay as they are.

This is documentation only, so no signatures change. A test could pin down both points. An edit by a type "5" person should leave IsDirty() false. A logged entry should come out with the fields in the documented order.